When a caller waits on a completion that finishes almost at once, the wait always goes through an event loop and a posted quit event. Every short wait pays for a full sleep and wake-up, which adds latency to runs of quick requests. Waits that are likely to end soon should be able to watch for completion without sleeping first. The timeout rules must stay the same: the limit is still checked before the completion.

Today `wait_for` computes a deadline, attaches a `QEventLoop` to the `Completion` and runs the loop until `signal` posts a quit event or the deadline passes. `done()` takes the mutex to read a plain bool. I want callers to be able to pass an optional `AwakeWait*`. It polls the completion awake for a short while and only falls back to the event loop if nothing arrives. An `AwakeWait` that has seen the last wait run long lets the next wait skip looking, so slow waits cost nothing extra. To make repeated polling cheap, `done_` becomes a `std::atomic<bool>` that is read without the lock. The mutex stays only to guard `loop_`, so `signal` never posts to a loop that has gone. The header declares `AwakeWait` forward, defaults the parameter to null, and its comment must say that the event loop does not run during the awake phase.

The edge case is ordering. The documented rule says the limit is tested before the completion, and a limit of 0 must time out even when the work is already done. So the awake phase runs only when `started < deadline`. In both paths I report the whole wait's duration through `lasted`, which lets the `AwakeWait` adjust its next wait. Tests should run the existing completion, timeout and zero-limit cases both with and without an `AwakeWait`, add a completion that is signalled immediately, and check that `AwakeWait` looks again after a short wait but skips looking after a long one.